The dashboard still rebuilds its icons by hand whenever the theme mode changes. It listens for theme changes, regenerates the retry and export icons, has the filter toolbar redo its icons, forces the assistant toggle to repaint, and then updates itself. Kit icons now follow the active theme on their own, so this extra work is redundant. The dashboard and its toolbar should set their icons once and rely on the icons to track the theme.

Right now the constructor calls `_applyTheme()` and connects it to `themeModeNotifier()`'s `changed` signal. Each time the theme changes, that function recreates the retry, CSV-export and summary-export icons through `KitIcons::icon`. It calls `_toolbar->refreshIcons()`, sets `_assistantToggleShown` to the opposite of `_state._showAssistant` so that `_applyAssistantToggle()` is forced to redo the toggle, and calls `update()`. The comment there says the icons are painted glyphs in token colours and must be made again on a theme change. As I understand it, kit icons now repaint in the active theme's colour by themselves, which is what the toolbar's new comment also says. That makes the whole path dead weight. It also keeps `main.h` in the include list, probably only for `themeModeNotifier()`.

I'll rename the function to `_setIcons()`. It keeps only the three icon assignments and runs once from the constructor. The theme connection and the `main.h` include go away. On the toolbar side, the public `refreshIcons()` becomes a private `_setIcons()` that the constructor calls, so the dashboard stops calling it. I should grep for any other callers of `refreshIcons()`. The forced toggle redo is the part that needs care. If the assistant toggle's look sets theme-dependent things beyond kit icons, dropping the forced redo could leave it stale after a switch, so I need to check `_applyAssistantToggle()`. A test should switch the theme mode and confirm that the dashboard, toolbar and toggle icons repaint in the new palette without any dashboard-side handler.